The Kernel folder protocol and its result-file reader call POSIX functions directly: lstat, unlink, chdir, open with POSIX flags, fstat and read, and they join paths with a hard-coded "/". Because of that, this part of the tools cannot build for Windows, which the project is now being ported to. I want the same behaviour on both platforms: stale result files are cleared without following links, directories in their place are reported, entering and leaving the folder works, and result files are read as bounded text.

Right now the KernelFolder constructor builds each result path with "/", lstats it, and skips it if nothing is there. If the entry is a directory, it logs an Err line asking the user to remove it. Otherwise it unlinks the entry, treating ENOENT as success and logging strerror(errno) for any other failure. Enter and Leave chdir into the folder and back home, and Leave throws away the result. ReadTextFile opens with O_NONBLOCK so a FIFO with no writer cannot hang it, rejects anything fstat does not call a regular file, and reads 4096-byte chunks until it reaches max_bytes. It retries on EINTR and gives up on any other read error. After that comes the text-mode pass: carriage returns are dropped and Ctrl-Z ends the text.

Every one of those system calls ties the file to POSIX. I could wrap each call site in #ifdef _WIN32, but that would put two implementations of link-aware deletion and bounded reading in the middle of protocol code, and the next caller would need the same forks again. I would rather have a small file-system layer in tools/files.h with one POSIX and one Windows implementation behind it. This file would then only express the protocol: look at the entry, remove it, change directory, read a regular file up to a bound. The text-mode filtering stays here, because it belongs to the result-file format and not to the platform.

The helpers have to carry the exact semantics that live here today. Looking at an entry must report the link itself and never its target, because the comment's guarantee depends on that: the member's later write must not follow an old link out of the folder. On Windows that means looking at reparse points rather than the files they point to. Removing must return no reason when the entry is already gone, since a race between the look and the remove should stay silent the way ENOENT is now. For a real failure it must return a readable reason so the log line keeps its shape. Reading must still refuse non-regular files, must not block on a FIFO, must stop at max_bytes, and must report a read error as no value rather than as a truncated string.

Paths need a platform separator, which I will expose as a character constant so both the Kernel path and the Read path can use it. Read currently hard-codes "Kernel/" relative to the working directory; it becomes "Kernel" plus the separator. Windows would probably accept "/" anyway, but using the native separator keeps the paths in log messages consistent with what the user sees. ChangeDirectory returning bool suits Enter. Leave can keep ignoring it, so the helper must not be marked nodiscard, or that call will start producing warnings.

Once this is done the file needs only <utility>, the new header and the project headers it already includes. The fcntl, stat, unistd, algorithm, cerrno and cstring includes go, and so does unique_fd.h, unless the POSIX helper implementation takes that over, which seems likely. I should also check whether any other tool depends on ReadTextFile's old behaviour on odd files, and the build needs the new POSIX and Windows sources added per platform.

Tests should pin down the following. A stale result file is removed. A link in a result slot is removed while its target survives. A directory in a result slot produces the Err message and is left in place. A missing entry produces no log at all. For ReadTextFile: the byte cap is honoured exactly, CR characters are stripped, Ctrl-Z truncates the text, and a directory or FIFO yields nullopt without hanging. Where possible, the same tests should run on Windows.